The status filter on the device list has gaps. The header menu lists only some statuses, so rows that are idle, updating, exporting, being set or set successfully cannot be filtered. Adding those entries permanently would clutter the menu with statuses that most batches never produce, so each should appear only while some row is in it. Ticked rows that a filter hides stay ticked and come back ticked when the filter is cleared, so a later batch action can reach a camera the user never saw selected. The device counter also counts every row, not the ones on screen.

Today the constructor builds the status menu from kStatusMenu alone. Each entry is a checkable action in status_actions_ that calls setStatusFilter when triggered. Rows in DEVICE_STATUS_IDLE, UPDATING, EXPORTING, SETTING or SET_SUCCESS have no entry, so the user cannot narrow the list to them. applyFilterToRow only toggles hidden state, so a tick on a row survives while the row is hidden. The count signals still use table->rowCount() in insertDevice, and setStatusFilter re-emits only the selected count, so the device number never follows the filter.

For the missing statuses I add a second list, kOccasionalStatuses. Its actions go into the same group and the same menu, but start invisible, and I keep them in occasional_actions_. I do not recompute visibility on every status change. Opening the menu is the only moment it matters, so slotHeaderSectionClicked calls updateStatusMenu just before popup. updateStatusMenu scans the rows into a present array sized kDeviceStatusCount and ignores statuses outside that range. Each occasional entry is shown if some row has that status or if it is the active filter. The second condition matters: otherwise the active filter's checked entry could vanish once its rows change status, and the user could not see what is filtering the list.

For ticks, applyFilterToRow now returns early when the row's hidden state already matches. On a transition to hidden it calls untickRow, a small base-class helper that unchecks the row's check box. Unticking only on the transition keeps rows that are already hidden untouched, and nothing re-ticks a row when it reappears, which is the point. The base class now gives shownRowCount for the counter. insertDevice emits that value, and setStatusFilter now calls updateCounts so both the selected count and the device count refresh together. When applyFilterToRow unticks a row during insertDevice or a status change, the selected-count signal probably does not fire from that path. I still need to check whether setRowCheckState emits on its own or whether those callers need an updateCounts.

The header comment on the class and the comment on updateStatusMenu should say that hiding unticks and that the counters count shown rows. occasional_actions_ needs a member in the header, and the header needs std::vector available.

A test should check that the occasional entries are invisible on a fresh list and that one becomes visible when a row enters that status and the menu opens. The active filter's entry should stay visible after its last row leaves that status. Filtering should untick the rows it hides, and clearing the filter should bring them back unticked. The device count signal should report the shown rows after each filter change and after inserting a device that the filter hides.